Opening the application chooser is slow. Reading the installed desktop entries keeps every line of each entry's main group, including the many translated Name, GenericName and Keywords lines in languages the user never sees. Reading should keep only what the chooser actually uses, so that the list of programs appears sooner and takes less memory.

At present `DesktopApplications::read` calls `readDesktopGroup(path)`. For each line inside the group that has a key before an `=`, it inserts the trimmed key and the unescaped value into a hash. Most of those lines are translations of Name, GenericName and Keywords into other locales. Each one costs a key string, an unescape and a hash insert, and the result is thrown away. I want to pass `readDesktopGroup` the list of keys the caller wants and skip every other line before converting or unescaping it. The wanted set is fixed for a given locale, so I build it once in the constructor and store it in `keys_`. It holds the plain keys `read` inspects (Type, Exec, TryExec, NoDisplay, Hidden, OnlyShowIn, NotShowIn) plus the localized forms of Name, GenericName and Keywords for `localeVariants_`.

To build those localized forms I split the bracketed-key construction out of `localizedValue` into a helper. That way the keys I keep and the keys I look up cannot drift apart. Lookup order stays the same: the locale variants first, then the bare key. A test should check that the localized Name still wins over the bare one, and that an entry with only a foreign translation falls back to the plain Name.